Several places need to know whether another program's lock kept something from a step on the data file, and each one works it out by hand. The address import, the judging session, the sheet edit session and the file-wait helper each copy the lock-failure count before the step and compare it afterwards. Each one also repeats the rule for which sentence the user sees. These copies can drift apart, and the refusal text in the import is written differently from the others. One shared way to watch a step for a lock and to phrase the refusal is wanted, so that every caller behaves the same.

The import engine today notes `db->lockFailures()` before a run, or before the nation and federation code reads, and then compares the count afterwards. When the count has changed, a lock hid records that a layer may have taken as an empty answer, and the run or the read is refused. In `refused`, the reason is built as "lockMet && !failedOnLock() ? inUseText : refusalText". That is the same rule the judging session keeps in its own `lockText()`, the sheet session inlines in `save()`, and FileWait keeps in its `refusalText()`. Statements that come after a lock inside a busy limit give up at once and may end with a different failure. So the lock's sentence has to win over whatever failure came last.

I am putting both pieces on the data file layer. TuvoDB gets `lockRefusalText()` for the sentence. A small value type, `TuvoLockWatch`, takes the count when it is built and answers `metLock()` and `refusalText()`. It accepts a null file, so FileWait, the judging session's null-db branch and the sheet session all work without their own guards. That also lets the sheet session drop its `lockFailures()` wrapper. I prefer this to making FileWait the shared tool: FileWait also sets a busy limit and a wait cursor, and the import must not pick those up as a side effect. In this file each snapshot becomes a `const TuvoLockWatch`. `refused()` calls `lockRefusalText()` when a lock was met, and the meaning stays the same. The null-db guard in `refused` stays, because the watch in `runAsOneWrite` is created only after the early return taken when there is no db.

A test should pin down three things. First, a lock met during the nation or federation code read still fails the import. Second, the import message shows the in-use sentence when a later statement failed with some other error. Third, a run with no lock gives the same result as before.